Half a turn (upside down) is now a rotation choice. It sits at the end of the rotation list, and the command line accepts it as "180" or by its place in the list. The lossless test for turned clips still knows only a quarter turn clockwise or counter-clockwise, so nothing checks that an upside-down clip is handled. We want that test to cover a half turn of a phone's H.264 clip: the video stream should be copied rather than re-encoded, and the output's corners should sit opposite to where they were in the source.

The lossless test takes a bool "clockwise" per row. It passes conv either "rotate=1" or "rotate=2" after "-vf", with "-lossless". It then compares the output's corners with turned(before, clockwise). So the test can express only two directions. A half turn has no slot in either the data column or the expected-corner check.

I'll replace the bool with an int, "quarters", counted clockwise. The value 1 means clockwise, -1 means counter-clockwise and 2 means half a turn. An int fits the new case better than a second bool or an enum. It also lets me build the expected corners by applying turned(expected, true) (quarters + 4) % 4 times. That gives one turn for 1, three for -1 and two for 2. This reuses the existing helper instead of adding a separate half-turn helper. For -1, three clockwise quarter turns should equal the counter-clockwise result that turned(..., false) gave before, provided turned is a true rotation. That is worth confirming by running the existing rows once the rewrite is in.

On the command side, conv has no rotate word for half a turn. Going by the rotation table elsewhere, the half-turn entry's encoder words are "mirror,flip". So the turn text becomes "mirror,flip" for 2, and "rotate=%1" with 1 or 2 for the quarter turns. The quarter turns keep exactly the same arguments they had. A short comment should say that half a turn is a mirror plus a flip in conv's words, because otherwise a reader could take it for a mistake.

For data, every existing row gets a plain translation: true becomes 1, false becomes -1. The loop over sources produces 1 and -1 instead of true and false, and keeps the same row names. I'll add one row, "phone H.264, half a turn", on the %PHONE90 clip, expecting "copy" and no audio. The point is that a phone clip can be turned upside down through the display matrix alone, so the verdict must stay lossless. I'm deliberately not adding half-turn rows for every source. The phone clip is the case that matters. HEVC and the others should probably follow the same path, but one row keeps the run time modest. The VP9 row stays a quarter turn with the "encode reason=codec codec=vp9" verdict.

The test should pin down the following for the new row: conv exits with code 0; the lossless= line says "copy"; the progress output is valid; the corners of the output are the source's corners rotated twice. The duration and audio checks after that apply unchanged. Rows whose source file this ffmpeg cannot produce still skip.